Several source files, including the `Cofactor` code, no longer match the project's automatic formatting. Some lines run past the column limit, and a short function is spread over more lines than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Some lines in `Cofactor` are longer than the formatter allows. In `ToDecimal` and in the 64-bit branch of `DivideExactly`, the limb-by-limb division loop sits on one line: a `for` header with its `DivideWord` assignment as the body. `Cofactor::Sqrt` is the opposite case. Its single return statement of `ToUInt128(taketa::Sqrt(ToNatural(ToDecimal())))` is split over three lines, but it fits on one, which the formatter prefers for short bodies. The other files drift the same way: long expressions are not wrapped, comment columns are out of alignment, and a conditional chain in `ToUint64` is misaligned. I will reformat rather than hand-pick a few lines, so that the whole tree is stable when the formatter runs again.

The only edits are whitespace and line breaks. Each `for` body is still one statement without braces, so moving it to the next line does not change which statement the loop controls. The `assert(rem == 0)` still comes after the loop, and `Normalise` still runs on both paths. No new test is needed. The existing `Natural` and `Cofactor` tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.